When a copy of the game is told to join a LAN game before discovery has found any host, the client still tries to send its join request. The server list is empty, so there is no address to send it to, and the request can also sit in the resend queue and be retried again and again. A client with no host should send nothing at all: no request and no resends. It should show no errors and simply wait with network play on, so that a player who joins too early does not put stray traffic or error output into the run.

On the client side, joining reads the host's address from the SERVER_LIST ds_list and sends the request there. It also logs the request in buffer_ack_array so it is resent until acknowledged. I still need to check exactly what happens when that list is empty. Probably the lookup at index 0 yields nothing usable, the packet goes to a default address, and the entry stays pending and keeps being resent. The fix belongs in the game's client code: with no host known, it skips both the send and the resend bookkeeping. serverPort stays 0 and gNetworked stays 1, so the copy keeps waiting rather than dropping out of network play. I prefer this to turning network play off or raising an error, because a host may still be found later and the player should not have to start over.

The new LanClient test pins this down. It installs a send filter through Network_SetSendFilter that records every destination. It asserts the server list is empty, turns on client_join, ticks once, and checks that a client exists with serverPort 0 and gNetworked 1. It then ticks 150 more times, which covers the period after which resends would begin. At the end it expects the record of sends to be empty, no pending entries among the 96 slots of buffer_ack_array, nothing received by the fake server, and no "ERROR" in the console.

The existing LanWire test about the pool being emptied when a role begins or ends also switches into the client role. Once empty-list joins send nothing, that test would no longer exercise a real join request. So before setting client_join it needs a host in the list: 127.0.0.1 in SERVER_LIST and a name in SERVER_NAMES, matching what discovery would have filled in.